The error report's wording is always English, even when the program language is German. Its header, the file, line and key lines, and the short "Error N: ..." text should come from the program message table, so the report follows the program language. Message texts are catalogue data, so a text whose conversions do not match the report's arguments must not read arguments that are not there. The engine tests need to cover both.

The engine test fixture sets up the globals and tears them down, but it has no way to load a message dictionary. To test that the report reads its texts from theGlobals.m_msgdud, a test needs a real dictionary file in the table. I let the data manager's tool build that file from inline source, using ddm::BuildDdmFile. That way the test source shows the exact catalogue entries, and I keep no binary fixture. The built file goes into a TempFolder that is a member of the fixture, so each test gets a fresh folder that goes away with it. Then DdmTextOpen opens it under language "D".

Once a test has opened a table, the next test must not see it. So TearDown closes m_msgdud, m_datadud and m_datachdud before the globals are deleted. Closing all three covers tests that open the data tables too. The tests should pin down the full German report: indented older frames, the short text, the log copy, and no mixing of unrelated messages. They should also feed hostile formats such as too many conversions, %n, %f and huge widths, and check for a bounded, predictable result.